The rules for what each of our files is called are spread across the code. Snapshot names and their sidecar, time-map and panorama suffixes live inside the snapshot folder class. Clip names belong to the clip recorder and product names to the product code. Retention and the web view have to reach into all of these, or repeat string literals like ".json" and "-time.jpg", just to recognise a file. I want every file name the tool writes defined in one place that writers, retention and the web view all share. Behaviour must stay exactly as it is today.

Today SnapshotFolder owns the snapshot naming. A local kSuffixes table lists ".jpg", ".json", "-time.jpg", "-time.tiff" and "-panorama.jpg". The static fileOf parses a file name as follows:
- It needs a run of one to five leading digits.
- It rejects a leading zero unless the number is a single digit.
- It rejects numbers above kLastSnapshotNumber.
- It requires the remainder to be one of those suffixes.

numberOf narrows fileOf to the ".jpg" case, and nameOf glues a number to a suffix. sidecarTimesAt reads a sidecar and checks it is an object with string "start" and "end" fields. Retention calls SnapshotFolder::fileOf and sidecarTimesAt, ClipRecorder::clipTime and the product file helpers, so it depends on three subsystems only to know names. The web view likewise calls nameOf and hardcodes "-time.jpg".

I could leave these as statics and simply have retention keep including everything. But the naming rules are not the folder's behaviour. They are a contract shared by everyone who reads or writes these files. So I'm moving them into a single core header. It will hold named suffix constants, a number-to-name function, a name parser returning number and suffix, and a JSON-level sidecar time extractor. Clip and product naming go there too. SnapshotFolder then just uses the shared pieces. pathOf keeps its default of the plain snapshot suffix, now via the constant. Its declaration stays in the folder's header, which now includes the new one.

In SnapshotFolder itself the changes are as follows:
- fileOf, numberOf, nameOf and kSuffixes go away.
- list() checks that the parsed suffix is the snapshot suffix instead of testing a -1 number.
- openToServe still refuses the 16-bit time map, by constant now.
- The sidecar write and sidecarTimes use the sidecar constant.
- sidecarTimesAt keeps its own file reading but hands the parsed JSON to the shared extractor.

The extractor has to be called as ::sidecarTimes, because the member sidecarTimes(int32_t) would otherwise hide it inside the class.

The parser's edge cases must survive the move unchanged:
- "0.jpg" is valid, "012.jpg" is not.
- A sixth digit rejects the name.
- Anything above kLastSnapshotNumber is rejected. I need to check where that limit lives and make sure the shared parser still honours the same bound.
- An unknown suffix gives nothing.
- "12-time.jpg" must still parse as number 12 with suffix "-time.jpg", not 12 with ".jpg" plus junk.

The sidecar extractor must still reject non-objects, missing keys and non-string values.

Outside this file, the web view switches to snapshotName, kTimeColoursSuffix and the product parser. Retention switches to snapshotFileOf and clipTimeOf. For sidecars, retention reads the JSON itself with a size cap and applies the shared extractor, instead of calling sidecarTimesAt. That drops its includes of the clip recorder, product files and snapshot folder. The old ClipRecorder::clipTime, isProductName and the product-file header probably become dead, or need to forward, and I should check every remaining caller.

Tests should pin down the following:
- snapshotFileOf over the digit and suffix cases above, including the upper bound.
- snapshotName round-tripping through the parser for each suffix.
- sidecarTimes on good and malformed JSON.
- At the folder level, list() still returns only snapshots and openToServe still refuses the ".tiff" time map.
- Retention still groups a snapshot's files under one key and takes the group's time from its sidecar start.